The orbit rendering benchmark defines its own console-only Prompter class inline. Other benchmarks need the same behaviour, where messages print to stderr and no dialog ever waits for input. That class should be shared rather than copied, so all benchmarks stay consistent.

The orbit benchmark defines ConsolePrompter in its anonymous namespace. It implements Prompter so that message() prints the title and text to stderr and returns Answer::Ok. The numeric and text inputs and the print dialog return false, and the open and save file requests return an empty string. A benchmark must never stop and wait for a click. Other benchmarks that drive the viewport probably need the same stub. The scan reader benchmarks already moved their duplicated plainRead into a shared bench header, next to timeBest, so the same approach fits here.

I'll move the class into a bench header in namespace bench and include it here. The include goes alongside the existing footview headers, with a using declaration so the call sites don't change. Only percentile stays in the anonymous namespace. The behaviour must stay the same, so a check should confirm that a message still goes to stderr and returns Ok, and that every dialog method still declines. The build setup probably needs to list the new header's directory for this target, which still needs a look.